The start-up timing measurement needs to stay honest once "origin.txt" reads are cached. Each measured round must start cold, reading every data folder's origin file again, as a real start-up does. Otherwise the second and third rounds would look faster than any real start-up.

The Measure routine runs three rounds. Each round builds a CDlgInstMulti window and calls ForgetJournalsSeen so that start-up reads every journal afresh. Then it times Create and pumps until StartDone is true and no search is pending. ReadOrigin in the data-folder code is about to keep a CReadCache of "origin.txt" contents keyed by path. It re-reads a file only when StampFile reports a new size or time. Within one process, rounds after the first would reuse those cached origins and skip work a cold start-up must do. That skews the timings.

The data-folder header is getting ForgetOriginsSeen, which clears the cache. I include terminal/DataFolders.h and call ForgetOriginsSeen next to ForgetJournalsSeen before the clock starts. Clearing any earlier would let window construction or something else fill the cache again before timing, so the call belongs right before start. Other per-scope caches, such as g_scope's exe versions, are probably reset elsewhere, but that needs a look. A check worth having: after the forget call, a round reads each origin file from disk again.